Right now an input error reaches callers only as a message string, so the file, line and field it refers to can't be pulled out for machine-readable results. A failed write of an output file, such as a full disk or a file that can't be created, has no distinct error of its own. Both need to be reportable as structured results and reflected in exit codes.

Today InputError only inherits std::runtime_error's constructors. The only thing a caller gets is the formatted text, for example the "INPUT ERROR -- file ..., line ...: ..." message built in the list reader. The engine is starting to return a result with per-problem statuses, and it will be written out as JSON. For that I want the file, the line (counting from 1, with 0 meaning unknown) and the expected field kept as members, not parsed back out of the text. I'm keeping the inherited constructors so existing throw sites still compile, which is why line defaults to 0 and file and field default to empty. The list reader then passes the clamped line and the field name along.

Output failures need their own type, OutputError. It carries the path and a fixed "OUTPUT ERROR -- the file ... could not be written" message. That way the engine's file closing can catch it per file, keep the first failure, and map it to an io_error outcome with its own exit code. It shouldn't be folded into InputError. Tests should check that the members match the message and that a failed close surfaces as OutputError.